Message and question boxes pick their tone from a loose string: an empty QString means a normal box, and a colour constant such as kRed means a warning box. Nothing stops a caller from passing a misspelled or arbitrary string, and the call reads poorly. The tone should be a closed, named choice of normal or red, checked by the compiler at every call site. Each box should keep the look it has today.

In the import logic, every call to m_ui.messageBox passes QString() as its third argument. That covers the cancelled-import message, the "nothing to import" notice, and both summary messages that report counts plus the backup path. Other form logics pass kRed for validation refusals and QString() for plain notices and confirmation questions. So the tone is a free-form string that the UI layer probably compares or maps to a colour. Any typo or stray string compiles without complaint, and an empty QString() at the call site hides what it means.

I am replacing the string with a scoped enum, MessageTone, with Normal and Red values, in the signatures of messageBox and questionBox. An enum class does not convert to or from strings or ints, so any call site I miss fails to compile instead of quietly drifting. That is how I make sure the sweep is complete. I could keep the string and add named constants next to kRed, but that still accepts any QString and does nothing about the empty-string convention. The questionBox overload that takes custom button labels, used in the VIA form, moves to the enum too.

Every QString() becomes MessageTone::Normal and every kRed becomes MessageTone::Red, so each box keeps its current look. No control flow or return value in importFile changes. The UI implementations and any test fakes that record the tone still need a look, since they must be updated to match. A test should check that import messages reach the UI as Normal and validation refusals reach it as Red.